When a program built on this runtime runs out of heap memory, the failure comes out as a C++ allocation exception that nothing catches, rather than run-time error 203 (heap overflow). This is on any thread. Out-of-memory should report as the program's own run-time error. The runtime's own thread creation should fail cleanly instead.

Right now ExeEntry marks the process as an executable, installs ExceptionFilter so that faults on any thread become run-time errors, and then runs the main program. A failed operator new still throws std::bad_alloc, and no program code catches it, so the process dies in a way the runtime never reports. The fix is to install a new-handler right after the exception filter. It calls HandleError(203), so a failed allocation becomes run-time error 203 on whichever thread asked for the memory. I prefer a process-wide new handler over wrapping call sites in try/catch, because it covers every allocation at once. The handler is a small noinline function, which probably keeps it a distinct frame for error reporting. I still need to check that.

The handler changes behaviour for runtime code that is meant to recover from allocation failure. CreateThread allocates its ThreadObject and StartBlock. It should catch bad_alloc and return ERROR_NOT_ENOUGH_MEMORY. It should also hold the StartBlock in a unique_ptr and release it only once pthread_create succeeds. Because the handler is set only in ExeEntry, that catch still does its job when the runtime is not hosting an executable. A test should check that an exhausted allocation in an executable ends with error 203, including from a secondary thread.